Comma-separated number parsing is implemented twice: once for a fixed count of values and once for a list of any length. The two can drift apart, so the same text may be read differently depending on which setting it feeds. Fixed-count values should follow exactly the list parser's rules, with only the count check added.

Today `parseNumbers` has its own loop. It splits on commas, runs each piece through `parseDouble`, bails out on the first bad piece and compares the final size with `count`. `parseNumberList` has its own splitting loop, which also accepts "none" as the empty list. Any fix or extension to one loop silently misses the other. I want `parseNumbers` to delegate to `parseNumberList` and only check the size. That gives one place that defines the syntax. I am not extracting a shared helper, because the list parser already is that helper. `parseNumbers` has to move below `parseNumberList` so it is defined after the function it calls.

One edge case changes behaviour. Under the old loop, "none" probably failed `parseDouble`, and a successful parse always produced at least one value. Now "none" with `count` 0 yields an empty vector. I still need to check whether any caller passes 0.

Tests should pin down a few things. A correct count is accepted, and a count that is too high or too low is rejected. A malformed piece such as "1,,2" is rejected. "none" gives an empty result for count 0 and is rejected for any count above 0.